Reading a driver package currently unpacks and inspects every kernel module it contains, however many there are and however large they are. An oversized or malformed package can therefore make the reader take unbounded time and disk. I want configurable limits on how many modules get inspected, on total bytes taken and unpacked, and on any single module's unpacked size, each with sensible defaults. Modules beyond a limit should still appear in the package's module list, marked with the reason they were skipped, and the package read as a whole should still succeed.

Today `readDriverPackage(HostRoot, path)` lists a package's modules through rpm and reads each one. It reports an overall `result`, whether the package runs weak-modules in `%post`, and per module a path and whether it was read. The only package test builds each fixture rpm inline inside its loop: it places the payload, writes a spec whose `%install` copies that payload into the buildroot, optionally adds a `%post`, and runs rpmbuild with `_rpmdir` and `_rpmfilename` fixed so the output lands at a known path.

What is missing is any limit on that per-module work. I plan to pass an optional bounds value into the reader, defaulting to limits generous enough that ordinary packages are unaffected. It covers a module count, bytes taken, bytes unpacked and a per-module size. I considered failing the whole read once a limit is hit, but a package with one huge module still has a meaningful list, and callers want to see what it ships. So each module gets an inspection status. It can be inspected, past the count, past the totals, or too large to unpack. `read` stays true only for the inspected ones. Elsewhere this probably means a new status field on `PackagedModule`, the status constants, and a default argument on `readDriverPackage`. Existing call sites need a look, but a default should leave them unchanged.

The limits apply in payload order, so which modules survive is deterministic. I also want the per-module size check to be independent of the totals. A module too large by itself is marked as such even when it is first, while totals only cut off later modules once the running sum would go past them.

A second test also needs a built package, so I'm moving the inline rpmbuild code into a helper `buildPackage(build, name, files, post)` that returns the rpm's path. It has to use EXPECT_EQ for the rpmbuild exit status rather than ASSERT_EQ, because ASSERT only works in void functions. The existing loop then shrinks to building the package and reading it. Its own `*c.post` check for weak modules stays as it is.

The new test packs three modules: `holvane.ko`, `pirsel.ko` and `tarnow.ko.xz` under the running kernel's extra directory. It takes the first module's on-disk size as a yardstick. The cases pin down the boundaries. With default bounds, all three are inspected. With a count of 2, the third is past the count and the second is not. With bytes taken equal to one module's size, the first fits exactly and the rest are past the total, which fixes the comparison as inclusive. With bytes unpacked at one and a half modules, the second no longer fits. With a 64-byte module size, every module is too large. That last case includes holvane, which is why the test works out the first module's expectation from `moduleSize < size` instead of hard-coding it.

In every case the test should assert that the overall result is still a successful read and that all three modules are listed. For each module it should check that the status matches and that `read` agrees with being inspected. That guards against a module being skipped without being listed, or marked read when it was not. The test assumes the three fixture modules are roughly equal in size, so that one module's size really separates the first module from the second.